The open-image and save-image commands still take a workspace and a shell separately and report success as a bare bool, or report nothing at all. Other commands report done, cancelled or failed. These two should report the same three-way outcome through the same command frame. Then callers such as the command-line steps can pass results straight through, and a cancelled dialog can be told apart from a failed load.

Today OpenImageFile returns void, and when the dialog is cancelled it simply returns, so the caller cannot tell a cancellation from a load. OpenImageFrom returns true only when a file of a known kind was opened and read. The chip commands already return a CommandOutcome. Because of that mismatch, the CLI has to keep StatusOf and has to translate SaveImageTo's bool by hand. I'll switch the header to include CommandFrame.h instead of the workspace and shell headers. OpenImageFile will return Cancelled on a dismissed dialog and otherwise forward OpenImageFrom's result. OpenImageFrom will map loaded to Done and everything else to Failed. The comment changes "True" to "Done".

Behaviour otherwise stays the same. The image is still filled with 0xFF first, and the grid is still rebuilt in every case, now through the frame's RefreshGrid rather than the workspace callback. The save functions change the same way. The CLI steps, LoadFile and the test helper's function-pointer type all need updating to the new signatures. Tests should check three things: a cancelled dialog gives Cancelled, a file of an unknown kind gives Failed with a refreshed grid, and a good binary or HEX file gives Done.